The principal variations the engine reports are often too short or wrong at their ends. In three-man endgames a mate score such as "mate 7" comes with a line that stops well before the mate. Lines run on past positions the search never searched, such as a repetition or an endgame-data draw. Lines also break off early wherever the hash table holds no move for the next position. I want each reported line to end exactly where the search's own evaluation ended. In endgame-data mates, the line should run all the way to the mate, with best play by both sides.

Today lineForReport plays the search's own moves first. Once those run out, it keeps asking ttStoredMove while the line is shorter than the iteration depth and the current position has not already occurred earlier in the line. It stops on the fifty-move clock or when a position has occurred three times. That has three gaps. First, nothing stops the line at a position the search scored without searching it, such as a repetition against the game history or a three-man position the endgame data decided as a draw. Second, the table keeps no move where a null-move cut happened, so the continuation dies there. Third, a mate announced from the endgame data shows only the moves the search made before reaching the probe, not the road to mate.

For the ends, after each move I ask isRepetition, and when pieceCount is at most MaxThreeMen I also call probeEndgame, both before swapping sides, because probeEndgame values the position for the mover. A repetition breaks the line. So does an endgame result that showsAsMate rejects, meaning a draw. A mate value switches the loop into endgame mode. From then on each move comes from the endgame data instead of the own line or the table. To use MaxThreeMen here, it has to move out of the search file into the endgame header.

To pick the endgame move, I reuse the generateAllMoves callback pattern that findLegalMove already uses. The new callback plays each generated move, skips it if it leaves the mover's king attacked, probes, and keeps the highest value. Since values are from the mover's side, the highest value is the shortest mate for the winner and the longest defence for the loser. Moves the data cannot judge are ignored. If no move has a value, the line simply ends.

Two other changes matter. probeEndgame must now treat a mate that the fifty-move rule would forestall as no knowledge. Otherwise the shown line could walk into a "mate" the clock cancels. This replaces the search's own endgameMateLandsInTime check. The deepening also needs to keep going on lost positions so that the longest defence gets found and shown. Both are changes outside this file that the line logic relies on.

For lost table moves, I would rather not make the search store more. Instead I keep a small separate memory of shown lines, keyed like the table, which the search never reads. rememberShownLine builds the line a report would show and records each move by its position. storeRootResult calls it at the end of every iteration. The continuation then takes ttStoredMove first and falls back to rememberedLineMove. Clear Hash and table release must empty this memory too, so that a fresh start stays fresh. I keep the in-line repetition guard, moved into a helper, so the fallback cannot loop.

Tests should cover several cases. A king-and-queen-against-king position whose reported "mate N" comes with a line of matching length that ends in checkmate, for both the winning and the losing side to move. A three-man draw, where the line ends at the move into it. A repetition against the game history, where the line ends there. A line that continues past a position whose table entry was lost, using the remembered move. And after ucinewgame or Clear Hash, no remembered moves remain.